The real-Claude test fixtures each repeat the same preflight checks before deciding whether to skip: whether Claude Code is found, whether tmux and python3 are present, and for freezer-based tests whether cgroup2 is mounted and writable. These copies can drift apart. Keep one shared check so every suite skips for the same reasons with the same messages.

Today this phases fixture's SetUp skips unless TARNEL_REAL_CLAUDE_PHASES is set, then calls findRealClaude and skips with whyNot if the path is empty. It then runs "command -v tmux && command -v python3" through runProgram, checks CgroupV2::mount, and makes a TestCgroup "tarnel-probe" to see whether the cgroup2 tree can be written. The safe-point fixture carries a copy of the same block. The plain real-Claude fixture copies only the tmux/python3 check, because it never freezes anything.

I'll move these checks into one helper next to findRealClaude. It returns a RealClaudeBinary with the path cleared and whyNot set. A freezer flag turns the cgroup checks on or off. Using whyNot this way keeps each fixture's single "path empty, skip with whyNot" line. The env-var gate stays in this fixture, since it only applies here. The helper also needs the CgroupGuard header. A test should confirm that the skip messages stay the same, and that the cgroup probe runs only when freezer is true.